The login-value tests repeat the same boilerplate. Each test that expects a refused login writes its own try/catch around opening a connection, with a hand-written failure message for when the login unexpectedly works. Each test that logs in as a throwaway user copies that user's name and password into the connection settings by hand, even though the test login was just created with those same values. I want these tests shorter and more uniform, with the same checks as today. A test must still fail if a refused login starts to succeed, and the failure should still show the driver's message.

Today `TestLogin` creates an account for a few hosts from a user and a password. It keeps only the user, because `Account` needs it to build the `CREATE OR REPLACE USER` and `DROP USER IF EXISTS` statements. The password goes to the server and is then forgotten. So when `PasswordsWithSemicolonsAndBracesLogIn` and `APasswordOfBlanksNeverReachesTheServer` want to connect as that login, each copies `db` and sets `user` and `password` again from string literals that must match the constructor arguments. If someone edits one literal and not the other, the test breaks for a reason that has nothing to do with what it checks.

The first fix is to have `TestLogin` keep the password as well. It can then offer a method that takes a `db::ConnectionSettings` by value, fills in the user and password, and returns it. The login object is then the single source of those values, and the blank-password test shrinks to one expression. The braces test still needs a mutable copy, because it later changes the password to check that a near miss is refused. So `auto settings = login.Settings(db)` fits there. I leave the injection test's user alone: its whole point is a user string that differs from the account that exists, so it keeps building `injecting` by hand.

The second repetition is the try/catch that expects `db::OpenConnection` to throw `db::DbError` and then inspects `Description()`. I will pull this into a free function that returns the driver's text when the login fails and an empty string when it succeeds. Each test then makes one `EXPECT_TRUE(refused.contains(...))` with `refused` streamed as context. I could instead return an optional, or keep an `ADD_FAILURE` inside the helper. But an empty string can never contain "Access denied for user" or "(using password: NO)", so a login that starts to succeed still fails the expectation. It also keeps the call sites to a single line. The cost is that the failure message on that path says less: it shows an empty description instead of "the login should have been refused". For the blank-password test I will keep that intent as a comment, saying that if this starts to log in, the driver is passing blanks on and the README's limitation is gone.

One edge case is that in the success path the helper opens a real connection and drops it straight away. That is harmless for a test, and it is what the old code did before it reached `ADD_FAILURE`. The helper catches only `db::DbError`, as the old blocks did, so any other exception still escapes and fails the test loudly.

Everything else in these tests stays as it is. That includes `EXPECT_FALSE(db::CanConnect(injecting))`, the empty `SHOW TABLES` check, the cleanup of `t_login_other`, and the `CURRENT_USER()` check. The same tidy-up applies in the dedupe tool and deduplication run tests. Both spell out the same ten-statement list for the `orders` run, so that list moves into a shared support header that both include. That file needs adding to the build, which I should check.

The tests should still pin down three things. The injected attribute string is refused with the exact user echoed back in the error. A password with semicolons and braces logs in and a near miss does not. A password of blanks is sent as no password at all.